The eval command's source in runEvalCommand is formatted by hand in a way the project's formatter would not produce. The printf call wraps its arguments at a different point, and the rows table packs several entries onto each line in aligned columns. This causes noise whenever the formatter runs. The code should match the formatter's output, with no change to what the command prints.

runEvalCommand prints the stage line, with the stage name, non-pawn material and middlegame weight against p.phaseRange, and then walks a local rows array of name and ScoreTriple reference pairs. It calls printRow for each one. The logic is fine. What is off is the layout. The printf breaks after stageName(b.stage), while the formatter probably fits b.nonPawnMaterial on the first line within the column limit. The initializer list is hand-aligned into three columns, and that alignment probably will not survive the formatter. The easy fix is to take the formatter's output, which puts one brace entry per line and rewraps the printf arguments.

Keeping the grid with formatter-off markers is an option, but it adds exceptions for no real gain. One entry per line also makes future additions diff cleanly. The order of entries, the argument order and the format strings must stay exactly the same. Any slip would change the output or misalign a term with its label. Other files probably need the same reformatting, and they are worth a look. A test would compare the eval command's output for a fixed FEN before and after and expect the two to be byte-identical.